When a teacher's own login is set as the class server connection, practising on that machine uploads their records to the class as if they were a learner's. Clavora should still reach the server and show that it did, but send nothing for a non-learner login.

Today openServer refuses a password in the setting, opens the connection and checks the schema version. On Usable it prepares the upload, and sendQueued then pushes the outbox with no regard to who logged in. So a teacher's login sends rows just as a learner's does. I will ask the server once, right after the schema check passes, whether the login is a member of clavora_learner, and keep the answer in a learner_ flag. sendQueued returns early when the flag is false. I prefer this to refusing the connection outright, because the teacher should still see that the server was reached, with no problem reported. If the query itself fails, the flag stays false, so the error lands on the side of sending nothing.

In the same pass I move the connection opening into ClassConnection::open and the password rule into ClassServerCheck. Failure wording then comes from ClassReachSentence::unreachable, so the sender and the dialog speak alike. In serversThatAreNotUsed I add a row for the "tina" connection with an empty problem. For that row the test waits for lastReached to become valid, not for a problem to appear. It then checks that nothing reached the server and that the schema version is left alone.